The shared test-support fixtures spread their trivial members across two files. One-line constructors, accessors and forwarders sit in the source file, away from the declarations that explain them, so a reader has to jump between files just to see that `LogCapture::Text` reads a file or that `KvStoreRoot` only sets an environment variable. Some test files also include headers they no longer use, and several header comments wrap more than they need to. I want these helpers readable at their declarations, the includes trimmed and the comments tightened. Fixture behaviour must not change.

Today the source file defines a handful of one-liners. `LogCapture`'s constructor builds `m_path` from `m_dir.File("platform.log")` and points `QZ_PLATFORM_LOG` at it; `Text` is `ReadFile(m_path)` and `Clear` writes an empty string. `KvStoreRoot`'s constructor sets `QZ_KVSTORE_DIR` to its temp dir. `PeerConnection::Call` forwards to `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `UniqueName` returns the connection's unique name, and `~DaemonProcess` just calls `Stop()`. None of these has logic that needs its own definition, so I'll move them inline into their class declarations. The parts with real work stay in the source file: `Records`, `Count`, `CallIterating`, `NameOwner`, the `DaemonProcess` constructor and `Stop`/`Kill`.

I'll keep each body exactly as it is. For `LogCapture`, the inline initialiser still depends on `m_dir` being declared before `m_path` and `m_env`. That order stays as it is, so the path and environment variable come out the same. For `Call`, the inline version has to keep its defaults (5000 ms timeout, `kObjectPath`, `kInterfaceName`) and the no-auto-start flag. Every definition I remove from the source must reappear in the header. That includes `UniqueName` and the `DaemonProcess` destructor, whose header side I still need to check. Without the destructor, a `DaemonProcess` going out of scope would leave the daemon running.

The other edits are housekeeping. I'll reflow a few header comments onto fewer lines. I'll also drop `<optional>` and `<string>` includes from test files that no longer use them, and check that each one still compiles through its other headers. The existing test suite is the check here: it should build and link with no missing symbols and pass unchanged. Log capture, KV-store isolation, peer calls and daemon teardown at scope exit all run through these fixtures.